Pressure measurements taken with the foot the other way round on the plate, heel at the first row, are placed upside down without any warning. Today the placement only checks whether the measurement fits better turned over left to right, meaning the other foot. It should also notice when the measurement fits markedly better turned end for end, or both turned over and end for end, and say so in a warning sentence. A placement that carries any warning should count as doubtful, so the batch does not relieve it unasked. The hand-correction ranges should be the same in the 3D window and the batch.

Right now PressurePlacement reports three shares: loadShare with the placement used, autoLoadShare with the automatic part alone, and otherSideLoadShare for the mirrored orientation placed automatically. It also reports a looksLikeOtherFoot flag for when that last share beats the automatic one by OTHER_FOOT_MARGIN. A heel-first measurement gets placed by the foot's own axis and comes out upside down, and nothing flags it. I'll add two more fits, endForEndLoadShare and bothTurnedLoadShare. Of the three alternative ways, I take the one that fits best and beats the automatic share by the same margin, and set looksLikeOtherFoot and/or looksEndForEnd from it. Either flag can be set or not; in the both-turned case both are set. The OTHER_FOOT_MARGIN comment has to cover end for end too.

In the placement source, sampleMeasurement and resampleLoadedArea take a plain mirror bool today. I'll give them an orientation of mirror plus end-for-end. End for end flips both axes, so the x flip is mirror XOR endForEnd, and the two operations commute. Fitting four ways makes a correction take a few ms instead of about 3. I think that is acceptable and I'll update the panel comment. The window's replan should report the new share only when the placement is not doubtful. So I add a doubtful() helper on the struct, meaning any warning at all, so the window and the batch judge it the same way. The ±100 mm and ±180° limits in the window become shared constants, MAX_HAND_SHIFT_MM and MAX_HAND_TURN_DEGREES, so the batch can use the same ranges. The batch side still needs a look so it actually uses them.

The test measures a heel-first foot, with and without mirroring. It expects looksEndForEnd to be set, looksLikeOtherFoot to equal mirror, and doubtful() to be true. The better share should be at least 0.95 and at least the auto share plus the margin, and the warning text should be exact. Then it reverses the cells and applies the matching mirror correction. That should place with no warning, at about the better share.